Once a text layer has been edited in a Document but not yet saved, `text(record)` reports the edited font, size and colour, but `typeData(record)` still returns the data of the text as it was before the edit. Callers that draw or inspect type data mid-batch therefore see stale values that disagree with `text()`. `typeData` should reflect pending edits the same way `text()` does, without writing the edit out or reading the layer again.

Today `text(record)` looks in `edits_` first and, if the layer has a pending edit, reads from the held `EditedTypeTool`. Otherwise it reads the cached parsed original. `typeData` skips that check and goes straight to `readText` with the payload, so a pending edit is invisible to it. The fix is to give `typeData` the same lookup: if `edits_` holds the record, read the type data from `*pending->second.edited` inside `inLayer`, else fall through to the existing path. That needs a `readTypeData` that takes the held edit. If one doesn't exist yet I add it next to `writeTypeTool`, so nothing is serialised just to be parsed back. Because the new branch returns before `readText`, I call `requireOpen()` at the top so a closed document still raises on that path.

While here I tidy how `edit()` gets the original. It calls `original(record)` for its side effect and then reaches into `original_` to hand a shared pointer to `editTypeToolHeld`. Making `original()` return the `shared_ptr` by const reference lets `edit()` pass `original(record)` directly. `text()` then dereferences it. The by-reference overload `editTypeTool(const ParsedTypeTool&, …)` has no caller left, so I drop it and point its declaration comment at `readTypeTool` only.

The test that used that overload should compare `writeTypeTool(*editTypeToolHeld(parsed, …))` against the payload edit instead. A Document-level test should also check that after `edit()` and before save, `typeData(record)` shows the new values and matches what it gives after saving.